The fake OSCAR server's rate enforcement only reacts when a SNAC of the enforced class arrives. A real server also sends an alert (01,0A code 3) while a client sits idle below the limit level, and later a clear notice (code 4). Our client tests cannot exercise that path today. The fake server should send these idle notices on its own. Tests that drive time by hand need to supply the clock, trigger the idle checks themselves, and count how many SNACs were judged and how many notices were sent, so they can wait for both.

Today the server holds one RateEnforcer per session. Only that session's own thread touches it, inside RunBos. When a SNAC arrives, the thread calls Arrive with NowMs(), sends any notice, then counts a drop or a close. The only counters exposed are RateDrops and RateCloses. Nothing runs between arrivals, so an idle class never gets a notice. There is also no way to put the rate classes on a test-controlled clock.

The enforcer is gaining Idle(now) for the idle checks, so something outside the session thread has to call it. I'll add a server thread, rateTicker_, that wakes every 10 ms, calls CheckRates, and sends each notice returned for each session. That makes the enforcer shared, so each Session gets a rateMutex. Both Arrive and Idle run under that mutex, and the SNAC send happens after the lock is released. For hand-driven tests I'll add a rateClock option. RateNow() uses it in place of NowMs(). When it is set, no ticker starts, and the test calls CheckRates itself so the notices are sent before the call returns. That is deterministic, which a thread woken on a timer is not.

Stop has to notify changed_ so the ticker's wait_for returns, and it must join the ticker before the listeners are torn down. RateJudged counts only SNACs in options_.rateLimits->snacs, and each is counted after its notice has gone out. A test can therefore wait for a judged count and know the notices before it are already on the wire. RateNotices counts both arrival notices and idle ones. Tests should check that an idle client gets exactly one code 3, then code 4 once the level recovers, and that neither notice drops anything.